StopVoice currently works by speaking a blank through the engine. That blank is a real utterance: it takes a trip to the device, it gets its own stream and events, and the core only counts as idle again once the blank ends. I want StopVoice to stop the engine itself, so nothing is spoken to clear the voice. The window should stay busy only until the event loop is free, then go idle. A text handed over right after a stop must still be spoken at once. The tests need to show where stops happen.

Right now stopVoice hands " " to the engine with the speak flags and records that stream in m_blankStream. A good deal of logic exists only to work around that blank. canTakeSpeakBox lets the box through while speaking only if the newest stream is the blank. onNotice has the same special case. speakFollowing resets m_blankStream on every new text. The speaking state ends only when the blank's end event arrives from the engine. So a stop while idle passes through speaking and back: the test row shows "start; busy; end; idle". The spoken list in the tests then carries a " " entry wherever a stop happened, except where the engine refused it.

The cause is that the blank is an indirect stop. It costs a round trip to the device and adds a stream whose events have to be told apart from real ones. Its state change also hangs on an engine event rather than on the stop itself. The engine's own stop is the direct way. It drops whatever is spoken or waiting, and nothing of it is heard or followed afterwards. But it creates no stream and no end event, so the core needs something else to mark when the stop is over.

I could keep the two-valued speaking flag and drop straight to idle on stop. That would repaint the windows in the middle of a Talk press, just before the next sentence starts. Instead I want a three-valued state: Idle, Speaking and Stopping. Stopping ends through a queued call once the event loop is free. If a text handed over meanwhile is spoken first, it takes over, so Talk goes from one sentence to the next without passing through idle. isSpeaking stays true while stopping, so the window shows busy. stateChanged fires once per real change. speakingStateApplied stays a Speaking-or-Idle signal and is not raised for Stopping. canTakeSpeakBox then simply checks that the state is not Speaking.

For the tests, the FakeVoice probably records each stop with the number of speak calls made before it. spoken() can then interleave a "<stop>" marker at the right place. The window test helper needs the same treatment. These table rows change. Stop while idle becomes "stop; busy; run; idle", with one "<stop>". Stop with a text waiting takes the box and stays busy through the run, then speaks WAITING. In "Talk while speaking", the stopped stream's late events are now stream 1, the old sentence, not a blank's stream 2, and they must leave the state alone. The refused-engine row now records a stop, and the follow-along row has "<stop>" in place of " ".

The stress loop also needs care. It used to take the previous stream as stale because every stop made a new one. Now a stop makes no stream. The stopped stream is the current one, unless a text was just picked up in that iteration, in which case it is the one before. When that works out to stream 0, nothing has been spoken yet and there are no stale events to fire, so the iteration is skipped.

Finally, the signal test should pin the ordering. After speak and stopVoice, letting queued calls run should produce exactly Speaking, Stopping, Idle on stateChanged, each told once. That check catches both a missing deferred end and a duplicated emission.